When user management is on and someone who isn't an administrator presses save or delete in the opening-hours editor, nothing happens. No message appears, so the user can't tell the action was refused for lack of rights. The refusal should say why and leave the typed input and the listed rows as they are, the same as in the other editors.

Right now SaveWeek, SaveDayClick and DeleteDayClick in frm_EditorOpenHours each return early when MayChangeSettings() is false. The check works, but it is silent. A user without rights presses the button and sees no change. That looks like a bug, not a refusal. The same silent check is in RecordEditor, the venues editor and the settings editor, so I want one shared helper next to EditorForm. It calls MayChangeSettings and, when that is false, shows an error dialog over the owner widget and returns false. Each editor then swaps its bare check for that helper, passing this as the owner.

Order matters once the check produces a dialog. In DeleteDayClick the rights test moves after the selection and id checks. With no row selected, the click should still do nothing quietly and should not warn about rights for an action that wasn't possible anyway. In the two save paths the check stays first. The typed text is never cleared on refusal. A test should pin this down for an ordinary user against an administrator, for both save and delete: the user gets the message and the input and rows stay, while the administrator saves or deletes normally.